Sampling explicit, polar and parametric graphs is slower than it needs to be. Each sample waits for its argument to be rounded to the grid before it can start evaluating the formula. That rounding has long latency and sits directly on the critical path of every point. Plotting should get faster while every sampled value, break and end-of-range check stays exactly as it is today.

Today both SampleExplicit and SamplePolarOrParametric call a.GridNumber(s) inside the WalkArguments callback. They then immediately feed the result t into formula.Calculate (and into formulaX and formulaY). The evaluation depends on the rounding, so the rounding's latency is paid serially on every sample. The fix I want is to compute the next sample's grid number one iteration early. I seed a local with a.GridNumber(a.first) before the walk. Each callback takes t from that local, then computes GridNumber(s + a.h) for the following sample before evaluating. The rounding then overlaps the current evaluation. I prefer this to restructuring WalkArguments or precomputing a whole array of arguments, because it keeps the change local and allocation-free.

Correctness rests on s + a.h being exactly the walk's next s, and a.first being the first s. That holds only if WalkArguments steps exactly that way, which I still need to confirm. One extra GridNumber is computed past the last sample and goes unused. Break tracking still receives the same t, and PastEnd still uses s. A test should check that sampled values and breaks are identical to the old per-sample rounding across ranges, including the final, past-end point.